When the desktop is set to dark and the app's colour scheme is "system", every start first paints the window light. The dark scheme only arrives once the desktop's answer comes back. Before that answer, the desktop always counts as light. The result is a visible flash on each launch.

The app should remember what the desktop last asked for. The next start should open directly in that scheme, with the desktop still asked again and followed live afterwards. An explicit light or dark choice must still win over the remembered desktop answer.

Today the main form hands only the stored ColorScheme to the scheme menu. DesktopAppearance asks the portal from its constructor without waiting. Until an answer arrives, and for good when there is no bus or no portal, prefersDark() stays false. So a "system" user on a dark desktop always gets a light first paint. Nothing about the desktop's last answer outlives the process. I plan to persist a DesktopDark value in the [Content] section of the ini. FormClose will fill it from m_colorSchemes->desktop()->prefersDark(), and FormCreate will pass it to setChoice alongside the scheme. DesktopAppearance gets an assume(bool) that seeds the value without emitting a change. It also gets a start() that does the portal query and change subscription. The comment notes that connecting to the session bus costs a few milliseconds, so afterFirstPaint calls followDesktop to do it after the window is up. That is better than leaving the query in the constructor, which would keep the bus cost ahead of the first paint.

For edge cases: a stored "light" or "dark" choice must ignore DesktopDark, and an unknown scheme must still fall back to system. DesktopDark=0 must be written back when the desktop turns light again. The write test covers that by overwriting an existing DesktopDark=1 in place. The settings reader, writer and the test helpers settingsWith and describe all need the new field.

In the scheme tests I want two things pinned down. First, the start-up rows: "system" with DesktopDark=1 opens dark (0x2B2B2B), while "light" with DesktopDark=1 stays white. Second, a round trip: after the desktop signals dark over the bus, closing writes "\r\nDesktopDark=1\r\n". The next start then opens dark before any signal, follows a switch to light, and closes writing DesktopDark=0.